The Station object is one flat bag of members. Timers sit beside playout state, next-play and next-record fields, recorder state, remote bits, schedule dates and logs. That makes it hard to see what belongs together or to reason about any part on its own. The state should be grouped by concern, so that the timers, playout, recorder and other parts each have a clear home. Behaviour must not change.

Right now the Station constructor assigns each timer straight onto the station. That covers tmrClock, TimerCue, TimerCueSwitch, TimerGetNextSwitch, TimerEOM, tmrExport and tmrTimeChange, each made by loop.createTimer with its own interval, one-shot flag and handler. The clock ticks, the tests and the window code all reach them as st.tmrClock and the like. The other state is just as flat: PlayState, EomTime, NextPlayRecordNo, RecordState, DstStartDate and more. I want the fields grouped into sub-objects by concern: timers, playout, next, recorder, remote, schedule, tick, logs, and Export for Account. Doing only a naming-prefix convention would leave the grouping unenforced. With sub-objects, a helper like WriteErrorLog can take just st.logs rather than the whole station.

In this constructor the only edit is to write into timers.*. Every interval, one-shot flag and handler stays exactly as it is, including the empty lambda for TimerCueSwitch. Every user has to be updated: the tick code, the alarm and main-window tests, and the record-countdown tests. No test should need new expectations. The existing ones should pass unchanged apart from the access paths, for example tmrClock still enabled after a cancelled exit, and TimerCue still firing at the same offsets.